Patient lists and searches are ordered by reading (フリカナ) under the JAPANESE collation. That collation treats width, hiragana against katakana, and small against large kana as equal or near-equal. Every comparison it makes converts and collates both texts again, so sorting every patient costs more than it should. I want a key per value that can be computed once and then compared as plain data, giving exactly the collation's order. That means the same ties, the same descending order, and the same place for NULLs, numbers and blobs. The patient list, the search list and the reading walk must not change order.

Today the reading order comes from `ORDER BY フリカナ COLLATE JAPANESE, 患者ID`. The existing readingOrder test pins what the collation does: width does not count, small ョ sits beside large ヨ, and voiced kana fall under their base. The collation is only a pairwise compare. SQLite calls it O(n log n) times per sort, and each call redoes the conversion of both strings. The lists built by TKanjaList::Build, TKanjaSearch::ListAll and TKanjaData::ReadingOrder all pay this each time they sort.

What I want is a sort key, as an SQL function JapaneseKey(x). It is computed once per row, and its plain comparison must agree with the collation in both directions. Where the collation says less, the key says less. Where the collation says equal, the keys are byte-equal. That second half matters: ties are broken by 患者ID, so a key that split two texts the collation holds equal would reorder patients. I prefer this to a stored normalized column. A column would need a migration and would have to be kept in sync on every write of フリカナ. A function built on the same comparison the collation uses keeps one source of truth.

The awkward part is values that are not text. Under COLLATE, SQLite places NULL first, then numbers, then text, then blobs, and the collation is only consulted between texts. The key must keep that arrangement. NULL and numbers can pass through as they are. The keys for texts must land above every number and below every real blob, and blobs such as X'', X'00FF' and X'01' must keep their own order among themselves. Whatever form I give the text key, it has to stay distinct from caller blobs.

Among texts, the edge cases are the empty string against a single blank, and blanks inside a name. "ｶﾄｳ ﾊﾅｺ", "ｶﾄｳﾊﾅｺ" and the double-blank form must come out exactly as the collation places them, whichever way that is. Prefixes matter too: 399 against 400 repeated ｱ. A 400-character text probably yields a key longer than a fixed first buffer, so producing the key has to grow the buffer and retry rather than truncate. Digits, Latin letters in both cases and widths, and kanji must follow the collation as well.

Besides registering the function next to the collation on each connection, the three patient listings should sort by the key. TestKanjaList::readingListsKeepCollationOrder pins that they still return the collated order. Its data includes identical readings stored out of number order, width and hiragana variants, a NULL and an empty reading.

The unit test fills a temp table with each text twice, the later copy carrying the smaller id, plus NULLs, an integer, a real and three blobs. It checks that the row count is twice the texts plus seven. It then checks that ordering by JapaneseKey(x), id equals ordering by x COLLATE JAPANESE, id, and the same for DESC. Finally, over every pair of text rows, it checks that collation equality and key equality agree, printing both texts when they do not.